When a person's record holds a name, birthplace, country or document text longer than the form's boxes allow, because another program wrote it, opening the record and saving an unrelated change, such as the birth date, quietly cuts those texts down. Stored values must come back whole after such a save, while typing should still stop at each box's length.

The edit boxes get their length limit from QLineEdit's max length. That property does not only limit typing: setText also cuts any longer text down to the limit. So when the record is loaded, a long stored name or place is already shortened in the box. When the user then changes only the date and presses Salva, the shortened value is written back over the full one. The fix I want is a shared box, ui::lineBox(name, maxLength), that stops typing at the limit but keeps loaded text whole. Form1's card moves to it, and this form probably needs the same switch for its text fields. The game editor's team names probably need it too. Simply dropping the limits would also keep loaded text, but users could then type past the column sizes.

The test stores a person whose name is 10000 characters, whose birthplace and document are long repeated phrases, and whose country is 51 characters. It checks that TxtNome shows the whole name, types 2/3/1991 into TxtData, and saves. It expects exactly "GIOCATORE modificato con successo". DataNas must read 1991-03-02, and Nome, LuogoNas, Paese and Documento must equal what was stored, character for character.